The clip-art catalogue is now a full library of well over a thousand symbols across many categories, and the reference canvas tests have not kept up. Searching the browser for "leaf" now turns up more than our own Nature leaf, so the editor widget test no longer sees exactly the one symbol it expects. Other test suites also need the same loaded canvas setup (a movie, a picture folder holding one picture, the shipped library), which only this suite has today.

Right now ReferenceCanvasTest builds everything in its own SetUp. It writes a minimal movie to flash/LogoMain.swf under a temporary root and saves a 40 x 20 blue photo.png into LogoImages. It then loads the movie, points the renderer's resources dataFolder at sourceDataFolder(), and calls take(). It also owns logo(), root and driver. Other tests now want that same loaded canvas, and some will want to point it at a different data folder. So I'll move the whole setup into a shared fixture next to CanvasDriver, with the library switch as its own step, and have ReferenceCanvasTest derive from it. The only thing the suite keeps is its file() helper, which writes bytes under root. Behaviour should stay the same: the same movie, the same picture, the same library.

The real break is in EditorWidgetDrivesTheSameProtocol. With the larger library, a "leaf" search matches both ClipArts/Nature/leaf.svg and "ClipArts/Weather & Nature/leaf.svg". The catalogue tests confirm that a category-limited search keeps the two apart. I could loosen the expectation to "contains". I'd rather pick the Nature category in the browser before typing the query, so the test still asserts an exact list. That also exercises the category filter from the widget side. I still need to check that the dialog's setCategory narrows shownSymbols the way the catalogue's category argument does. I also need to confirm that the later colour and placement steps don't depend on the order of the query and category.